Every page that has draggable handles (the EQ's band nodes, the limiter's fader and ceiling) has to repeat the same check that a pointer lies inside the display rectangle before it looks for a handle. If a page forgets that check, a press outside the plot could grab a handle. The display-rectangle rule should live in one place for all pages. The base page also carries leftovers that nobody uses, and those should go.

Right now the base page declares `hitTestHandle` as a virtual that returns -1, and each page overrides it. The EQ page's override first tests `state.displayBounds.toFloat().contains (p)` and only then searches for the nearest band. The limiter page overrides it too and probably guards the same way. The base also declares a virtual `handlePosition`, but the hit test is the only shared thing that needs dispatch, so the position can be a plain member on each page that uses it.

I'll make `hitTestHandle` a non-virtual public member that does the display-bounds test once and then asks a protected virtual `handleAt`, which defaults to -1. The EQ and limiter pages rename their overrides to a private `handleAt` and drop their own bounds checks. They keep `handlePosition` as an ordinary non-override member. Putting the guard in the base, in the style of a template method, means a new page cannot skip it.

I'll also drop the unused `valueInRange` helper, and `isValid` on the kept image. I still need to check that no caller uses either one.

A test should pin down that a point just outside `displayBounds` returns -1 even when it sits over a node. It should also check that points inside the rectangle still hit the nearest enabled band within 48 pixels.